The "forgot password" route shows only a generic placeholder titled "Reset password". People who lose their password have no way to ask for a reset link from inside the app. They should get a real screen. It needs a back arrow, a title and a short explanation, and an email field that is checked when they press send. Sending should show a busy state and ask the backend for a reset email. If the request fails, a failure message should appear. If it succeeds, a confirmation card should appear with a way to send another link. A link should lead back to login.

Today ForgotPasswordScreen is only a ui::PlaceholderView built with the title "Reset password" and the route "/forgot-password". The constructor is the whole of it. The register screen is getting its real form in the same effort, and it already uses shared field helpers from register_screen_fields.h: FormField, BusyButton, formIcon and the FormIcon values. This screen should reuse those pieces rather than build its own input and button widgets, so the look and the validation behaviour match the other auth screens.

I'm splitting the work into two classes. ForgotPasswordScreenState holds the widgets and the logic. ForgotPasswordScreen becomes a thin QWidget that puts the state widget into a zero-margin layout, and it no longer derives from the placeholder. That means the header has to change too. The base class switches to QWidget, and the new class needs its members: m_back, m_title, m_description, m_success, m_sendAnother, m_form, m_email, m_send, m_backToLogin, m_isLoading and m_emailSent. Because handleResetPassword returns a QCoro::Task, the header needs QCoro included, and I'll check that the build links it. kContentMaxWidth, the FormIcon values Back, OpenMail and Mail, validateEmail, errorFullText and the ui::SnackBars API are all assumed to exist. I still need to confirm each one.

The layout is a bare top bar with a back QToolButton, then a scroll area whose content column is centred between stretches and capped at the maximum width. The title and description both change with m_emailSent, so setEmailSent is the single place that swaps the texts and shows one of two groups: the request form or the success card. The card's background is the primary colour at 0.08 alpha, set through a stylesheet on its object name.

The send path first calls m_email->validate() and returns early if that fails. That way validation happens only on press, not while typing, which is what I want. It then sets the button busy and awaits SupabaseService::resetPassword with the trimmed email. The widget may be destroyed while the request is in flight, for example if the user pops back. For that reason I hold a QPointer to this and check it before every UI touch after the await: on success, inside the catch, and before clearing the busy state. Errors are caught as std::exception and shown as a Failure snack bar using the "client_custom.forgot.failed_send_reset" string with errorFullText. I still need to check that the key exists in the localisation files, along with the auth.forgot.* keys.

"Send another" deliberately sends nothing. It clears the field and returns to the form, so a second request goes through validation again. Both the back arrow and "Back to login" pop the Navigator if one is found, and otherwise do nothing.

Tests should pin these points down:
- At construction the form is visible and the success view is hidden.
- Pressing send with an empty or malformed email makes no service call.
- A successful reset flips the title and description and shows the success view.
- A failure leaves the form visible, shows a failure snack bar, and clears the busy state.
- "Send another" empties the field and returns to the form.
- Destroying the screen mid-request does not crash.
- Both back controls pop the navigator.

The object names (sendButton, emailField, successView and so on) give the tests stable hooks.